The plate-query export throws away everything as soon as one page does not arrive whole. This happens when records leave the time range while the export is running. The user then sees only a "failed, retry" message and gets no file, even though most of the records came. Only a page request the camera actually refuses should cost the file. A short page should still write what arrived and tell the user how many of the total were exported. Invalid start or end dates should be rejected with a message before anything is asked of the camera.

Today `OnExportDone(bool whole)` writes the CSV only when `whole` is true. Otherwise it calls `DropText()` and shows the failure box. `StartExport` builds `PlateQueryTexts` straight from the calendars and asks `m_feed->Count` with it. An invalid date is therefore formatted into query text and sent anyway. The meaning of the flag is the real problem. A page that timed out short is treated the same as a refused request, yet in the short case every page was asked and the records we hold are good. The export worker is changing to report whether the camera took every page request, and the tests expect 1 when a short page times out and 0 when a request is refused. So I rename the parameter to `asked` and key the write on it.

When `asked` is true I write the file and then compare `m_export->Rows()` with `m_total`. If they are equal, the message stays the old success notice with the path. If fewer rows arrived, the message says the export is incomplete, gives rows out of total, and gives the path. When `asked` is false the text is dropped, and when `asked` is false or `WriteFile` returns nothing the failure message stays. I build the message in a `CDuiString` with `Format`, so there is one `UIMessageBox` call instead of string concatenation.

For dates, `QueryTexts()` now returns an optional. It shows "日期不合法!" itself when a date is invalid, so `StartExport` and `OnQuery` just return on nullopt. In `OnQuery` the check must come before the list is cleared and the page state reset. Tests should pin the short-page case (22 of 25 rows, file with 23 lines including the header) and the refused-request case, which stops after two page calls.